Opening a document has two problems with its XML parts. The cap on the total size of a document's XML parts is only checked after each part has been fully decompressed. Excessive nesting is only caught later, partway through walking a part's story, so other code can reach a tree of any depth first. Both limits should apply earlier. A part nested too deeply should be refused as soon as it is parsed, with a message naming the part and the limit. An oversized set of parts should be refused from its declared sizes, before any inflating.

Today `XmlParts::part` calls `m_package.read(name)`, which inflates the whole part, and only then adds `bytes.size()` to `m_size` and compares against `kMaxDocumentSize`. So the memory and time go into decompressing before the total is refused. The package's directory already records each part's uncompressed size, and `read` checks it against `kMaxPartSize`. I'll move that stat into a shared helper and add a `sizeOf` on the package. `part` can then test `m_size + sizeOf(name)` before it ever calls `read`, and `m_size` still grows by the parsed part's `byteSize()` as it does now. `sizeOf` goes through the same helper as `read`, so a missing entry or one over the per-part limit fails there first, with the same message.

The depth limit currently lives in the story walker, which counts `m_depth` as it recurses and fails past 512. Any other code that walks a part would need its own guard. I'd rather enforce depth once, in `XmlPart`'s constructor, right after a successful parse. The constant moves into `XmlPart` as `kMaxDepth`, and the walker drops its counter and keeps a note that its recursion is bounded by that limit. The check itself must not recurse, or it would hit the very stack problem it guards against. pugixml's `xml_tree_walker` traverses iteratively and exposes `depth()`. Returning false from `for_each` ends the traversal, so the check stops at the first node past the limit instead of scanning the whole tree.

Tests should pin down three things. A part nested one level past the limit is refused with the "annidata oltre il limite" message. A part at the limit still opens. A document whose directory sizes together exceed `kMaxDocumentSize` is refused before the part is read. I also need to confirm that text nodes count toward depth in the way the header comment describes.